Several source files each carry their own private copy of blank-trimming (and case-insensitive comparison) helpers, and the copies differ slightly in which characters they treat as blank. The xs:dateTime text parser should trim the same way as the rest of the code, so behaviour is consistent and there is one place to maintain.

Today XsTextToDateTime first runs its input through a file-local TrimBlanks. That helper strips characters at both ends for which std::isspace is true, after casting to unsigned char. The result depends on the current C locale. Other modules are moving to the shared Trim from platform/Ascii.h; the MIME header code uses it in place of a trimmer that dropped every byte up to and including the blank. I want the date parser on the same helper, so I drop TrimBlanks and call Trim. I keep a private trimmer only where the caller needs exact semantics, as the registry parser does.

The set of trimmed characters may change. If Trim strips all bytes up to the blank, stray control bytes at the edges will now be removed too. Before, only isspace characters were stripped. I need to check Trim's exact definition and make sure this file includes the shared header. A test should pin down that surrounding spaces, tabs and CR LF around a timestamp still parse, and that the result does not depend on the locale.